When the ending image end.jpg is missing or fails to load, the game still fades in a blank backdrop and gives no sign of what went wrong. The game should print a red "Could not load end.jpg" message to the console, so a missing asset is easy to find.

Today showEnding fades the screen out, makes a fresh Surface for g.backdrop and calls loadImage with "end.jpg". It ignores the return value and goes on to fadeInBackdrop and setting the Ending mode. If the file is absent, the player just sees an empty backdrop and nothing in the log explains it. Other load sites are being given the same treatment: the startup backdrop, transition sheets and the font now report failures through consolePrint in red. This spot should match them.

I will treat any return other than 1 from loadImage as failure and print "Could not load end.jpg" with kRed. That needs the engine/console.h include here. I will not abort the ending. The fade-in and the mode change still run so the game reaches its end state. The name is a fixed literal, so there is no empty-name case to guard. A test should remove end.jpg, trigger the ending, and check that the red message appears and that g.mode still becomes Ending.